The unit tests for message handling no longer fit how the program answers the controller. A CRC answer that differs from the held configuration no longer just logs "Different CRC": the verify goes on to read the configuration and name the bytes that differ. A test meant only to show that the awaited answer ends the wait now sets off that follow-up. The tests should keep checking what they were written for, without depending on a mismatch.

In OnlyTheAwaitedAnswerEndsTheWait I send MSG_Send_Get_CRC, feed back a 0x07 frame carrying 0x0000, then keep feeding test records for 2200 ms and expect the log to read "Different CRC" and nothing else. A verify that finds a different CRC now reads the controller's configuration to report what differs. That means a further request, and probably more log lines, which is not what this test is about. So I compute the CRC the program expects. I pick the layout from MSGData.swVersion against kFirstNewLayoutVersion, encode CFG_Current() with CFG_Encode into an image of kImageAreaSize bytes, and take CRC_Of over CFG_ImageSize(layout) bytes. Then I feed that value high byte first and expect only "Verify OK". The answer then asks nothing more, and the test still shows that the trailing records change nothing. Faking a mismatch and allowing for the follow-up would tie this test to the wording of the difference report.

The unescape table has the same weakness. Its "escape before the terminator" case uses a 0x07 frame, and a 0x07 frame is a CRC answer, which can now lead to more requests. I would rather each case test only the escaping, so I rebuild it on the 0x03 type that the other cases use: 0x03, 0x13, 0x0A, then the terminator, which should decode to 0x03, 0x09. It still puts the escape right before the terminator, and the handled count check stays as it is.